Some map sources draw each pyramid level themselves instead of decoding map rows. The memory planner has no plan for them. It only costs the in-memory run and the decoding streaming run, and the streaming estimate counts band buffers for every level at once. A drawn run keeps only about two levels' buffers alive at a time. The planner should estimate such runs honestly and choose one or two band buffers per level. Limits and the out-of-memory message should behave exactly as they do for decoded maps.

At present ChooseMemoryPlan has two paths. It picks the in-memory pipeline when that fits. Otherwise it prices StreamingRunBytes with two and with one band buffers and takes the first that fits the budget. Without an explicit limit it falls back to whatever the available memory still allows. If nothing fits it calls NotEnoughMemory. StreamingRunBytes uses BandBytes, which sums every level's band. That is right for sampling from decoded rows. A source that draws level by level frees a level's buffers once a later one is drawn, so summing all levels overstates its cost. Such a source also never has an in-memory option.

I'll declare DrawingRunBytes next to StreamingRunBytes. It is built on a new DrawingBandBytes, which takes the largest cost of a level plus the level before it. I'll also declare ChooseDrawingPlan, which always returns the streaming pipeline. To keep the two planners from drifting apart, I'll move the two-or-one band selection into a shared helper that both call. The helper keeps the hard-limit fallback and the error text unchanged. With jobs at one or fewer, a single buffer is counted.

The pipeline constructor needs a drawsLevels flag so that it allocates buffers lazily, and the source that draws its levels still needs to be wired to call the new planner. Tests should check:
- DrawingBandBytes takes the maximum over adjacent pairs of levels, not the sum of all levels.
- The drawing planner returns two buffers when they fit, one when only one fits.
- It fails with the same message as ChooseMemoryPlan when neither fits.
- ChooseMemoryPlan's results are unchanged.